The GUI tests of the rename window have grown overlapping cases, and every GUI case costs run time. One drop case only repeats what the other drop cases already show. Two clipboard cases could be one Gnome-format paste that covers both the order and the odd-byte name. Above all, the whole-job keyboard test and the type 8 find-and-replace test drive the same dialog twice. I want the suite cut down to non-overlapping cases, without losing any behaviour it checks today. That covers the order kept, non-UTF-8 names, each way of answering the dialog, focus return and F1 help.

Today the drop suite opens with a row that copies report.txt and メモ.md under new names. The rows after it, such as KeepsTheDroppedOrder and FromTwoFolders, already copy under new names and check the "2 個のファイル…" message. So that first row adds nothing of its own, and I drop it. The paste suite has AddressesInTheirOrder, a plain URL list with B.txt before b.txt, and GnomeCopy, a Gnome list with a name holding a non-UTF-8 byte. I fold these into one Gnome copy of three files: B.txt, b.txt and the odd-byte name, in that order. The expected names then still show the order kept ("B（1）.txt=b.txt") and the raw byte passed through. The message becomes "3 個のファイル…", so the shared kTwoCopied constant has no users left and goes. Probably nothing else refers to it, but I'll grep.

The plain URL clipboard path doesn't vanish with AddressesInTheirOrder. The merged keyboard test fills the clipboard with Urls of banana.txt and pastes it with Ctrl+V, so that format is still read on every row.

The larger overlap is between Keyboard.DoesTheWholeJob and DropWithReplace.AsksForTheTextsFirst. The first starts at type 0, presses Down eight times and Tab to reach fraDrag, and pastes. It answers the dialog with "a", Tab, "b" and Return, then checks the focus, the spoken result and F1. The second starts straight at type 8, drops by mouse, and tries each answer: Cancel, Escape, the close box, OK, OK with empty texts, and Enter. I make the second do all of this by keyboard. The window starts at type 0 and the arrow keys and Tab run once. After that, each row pastes with Ctrl+V on fraDrag instead of calling DragAndDrop. The drop path for type 8 is then no longer exercised, but dropping as such stays covered by the drop suite. The dialog is the same whichever way the files arrive, which is probably safe to assume but worth a quick look.

Typing now has to follow the focus rather than target the boxes by name. The Key helper therefore sends to QApplication::focusWidget() and no longer looks up txtFind. In each row, the driver records the focus, the two box texts, and where four Tabs lead. Then it types the find text into whatever has the focus, presses Tab, and types the replace text. This only works if four Tabs bring the focus back to txtFind, so the recorded tab order is what guards it, and I need to confirm that the expected list ends there. Escape and Enter now land in the replace box, not the find box, so "EnterInFind" becomes just "Enter".

Some edge cases carry over from the old tests. The dialog is opened afresh each time, so the boxes must start empty on every row even after earlier rows typed into them. Files pile up in _rename across rows, and the expected copies are already cumulative. The cancelled rows come first so they leave the bar at its old maximum. The clipboard object has to live for the whole loop.

The test must also pin down the whole-job checks at the right place. Inside the loop, the window's focus must return to fraDrag after every answer, cancelled or not. After the loop, fraDrag must have spoken kCopiedHere for the last, successful batch. Once the window is activated again, F1 must open Readme.html. The help and spoken-result checks sit after the loop, and I rename the test to say it covers every answer to the dialog.